The plot in the main view is static. There is no way to look closer at part of the curves, to move around the plot, or to learn which curve a point belongs to and what its values are, short of switching to the list. This holds in every plot view: single, by temperature and deviations. The plot should respond to the mouse. The wheel should zoom about the pointer, a drag should pan, and a right-drag or Shift+left-drag should zoom to the rectangle drawn. Home or R should show the whole plot again. Hovering a measured point should show its curve, conditions and strain, with measured and fitted stress, in the status bar and a tooltip. Clicking a point should highlight its curve and mark its table row, and marking a row should highlight its curve. Opening or creating a material should start with the whole plot shown.

Right now the view only paints. It also resizes its child table to fill the widget. It takes no wheel, mouse or key input, and it has no mouse tracking, so hover never reaches it. The layout of the last paint is already kept in `m_lastLayout`, with a `CPlotRect` per panel. `m_viewStyle` carries the view kind and, probably, the zoom and highlight fields the painter uses. So I can work out what the pointer is over without repainting. I need the panel under a point and the fractions of that point along strain (left to right) and stress (bottom to top, so y is inverted). A small helper, `PanelAt`, returns both. It skips panels with a degenerate rect, which also avoids dividing by zero.

For zooming I express every gesture as a sub-rectangle in fractions of the current panel and let `SubZoom` compose it onto the existing zoom. That keeps one model for all three views. I don't teach each view its own axes. A wheel notch of 120 scales by 0.8 about the pointer fraction f, which gives the window [f − f·s, f + (1−f)·s]. Positive y delta zooms in, and pow handles partial notches. Events with no y delta, or not over a panel, go to the base class.

Panning has to be relative to the zoom at press time, not composed step by step. Otherwise rounding and repeated composition would drift. So I store `m_dragFrom` and `m_dragZoom` on press. On each move I set the zoom to `SubZoom(m_dragZoom, -dx, 1-dx, -dy, 1-dy)`, with dx and dy in fractions of the panel the drag began in. A move threshold of more than 3 pixels in Manhattan length separates a click from a drag. A right press, or a left press with Shift, starts a rubber band instead. On release I compose the normalized rectangle in fractions, but only if the pointer moved. Fractions taken at release may fall outside 0..1 when the band leaves the panel. That just zooms past the edge, which seems acceptable.

A release that did not move, with the left button, is a click. I pick the nearest point with `PickPoint` on the last layout and highlight its curve, or 0 when nothing is there. The table may be hidden and stale, so I refill it if its row count differs from the material's curve count, then mark the row. Going the other way, the table's selection change highlights the marked curve. `Highlight` returns early when nothing changes, so the click and the selection change don't loop into each other. While the mouse moves without a button down, `ShowPointed` sets the tooltip and emits status text only when the text changes. That keeps the status bar from flickering. In list mode it clears the text.

Home and R reset the zoom only in plot mode and without Ctrl or Alt, so shortcuts like Ctrl+R still reach the frame. Opening a file or making a new material must clear the zoom too. Otherwise a stale window hides the new data. The header needs the new overrides, the drag state, the band pointer, and a public `ResetZoom` and `PointedText` for tests. Its comment should describe the gestures.

The test should run per view: Single, Temperatures and Deviations. One wheel notch must give exactly 0.8 of each axis span, with the value under the pointer kept within a few pixels, since the stress labels can shift the frame. A 60-pixel drag must move the strains by 60 pixels' worth. The rectangle, Home, hover text, click highlight with the table mark, and table-to-plot highlight should all be checked too.